When the user asks to show a clip in their file manager and nothing can open it (no session bus route and no folder opener succeeds), the request fails silently. The app should learn about that failure so it can tell the user no file manager is available.

Right now showItem takes just the URL. The existing test shows that when the bus call fails it falls back to opening the containing folder. If that fallback also fails, nobody hears about it. ContentView::reveal loops over the files and calls showItem with no feedback, so the user clicks and nothing happens. I want showItem to take a callback that runs only when every route has failed. I prefer that to a return value, because the bus path is probably asynchronous and its outcome isn't known when the call returns. ContentView then passes a lambda that guards the BottomBar with a QPointer and calls showNotice with error.no_file_manager. The guard is there because the bar may be gone by the time a late failure arrives.

The test turns the session bus off and stubs the folder opener to succeed and then to fail. It checks that the callback runs zero times in the first case and exactly once in the second. Counting the calls also guards against the callback firing twice. The test switches the bus back on afterwards so other tests aren't affected.